In the settings sheet, the labels on the Advanced page (the check boxes for adjust mode, VFO mode, VFO TX and memory write) show the page template's placeholder text until the user first turns to that tab. The Common page's labels also only get their string-table text when that page is activated. Every page should carry its string-table texts from the moment the sheet opens, including pages not shown yet. The tab captions should come from the same string table.

Right now CPropertyPageC31 sets its labels in SetTexts(), which OnSetActive() calls. CPropertyPageC32 sets its four check-box labels directly in OnSetActive(). Both captions come from gettext, via _(" Common ") and _(" Advanced "). So any page the sheet has not activated yet keeps the template labels. The existing test only checks labels on page 0, which the sheet activates, so it passes without catching this. I will pass a control-name-to-string-ID map to LoadPage in CreatePage so the labels are applied when the page is built. That means no page depends on activation. It is better than calling SetTexts early from somewhere, because the mapping sits next to the XRC load and the helper is probably shared by the other pages. The captions move to ResString(IDS_PAGE_COMMON/IDS_PAGE_ADVANCED), and the now-unused wx/translation.h and wx/stattext.h includes go. LoadPage has to accept the map, which needs a look. OnSetActive keeps the length limits and list filling.

The test should read a label on page 1, the memory-write check box, while page 0 is still the active one, and expect "Memory Write Enable". It should also keep the page-0 checks and the captions " Common " and " Advanced ".